Several sound-generation sources each keep their own copy of the same small pieces: the ln(1000) figure behind a "falls 60 dB in N seconds" decay, a helper that turns that decay time into a per-sample multiplier, and the rule that moving filters are retuned every 16 samples. The copies already differ slightly in name, type and guarding, so they can drift apart unnoticed. The instrument voices should take these values from one shared place, the same one the envelope and filter code use. The rendered audio must come out exactly as it does now.

In this file the melodic voices compute everything locally. An anonymous namespace defines kControlInterval as a size_t of 16, kMinus60Db as ln(1000), and a DecayFactor helper returning exp(-kMinus60Db / (seconds * sampleRate)). BassVoice, LeadVoice and PluckVoice use DecayFactor for their filter-sweep envelope, and BellVoice uses it for its modulation index. Vibrato, those three voices and the stereo voice with the LFO'd cutoff all retune only when frame % kControlInterval == 0. The same constant and formula appear in the drum code, as Decay returning float; in the effects renderer, as an int kControlInterval; and in the envelope source, as FactorFor with a 0.001-second floor. Four copies of one idea is the problem.

The envelope module is the natural home for the decay: its header will declare kMinus60DbNepers and DecayPerSample(seconds, sampleRate), and its source gives up the private FactorFor in favor of that exported function. The retune interval belongs with the filters, because it describes how often a StateVariableFilter gets Tune called, so the filter header gains kFilterControlInterval as a size_t, plus <cstddef> so it compiles on its own. I could instead create a new shared header just for constants, but both values already have an owner that explains them, and the envelope header is already what voices use for envelope shapes.

Here I delete kControlInterval, kMinus60Db and DecayFactor, then change each call to DecayPerSample and each modulo to kFilterControlInterval. kRadiansToCycles stays local, because only phase-modulation code uses it. This file has to reach both headers. I need to check that it includes the filter and envelope headers, at least indirectly through a header it already includes. If it does not, I add the includes so the file does not rely on something pulled in by chance.

For edge cases, DecayPerSample is not quite the old DecayFactor. It clamps seconds to at least 0.001. The times used here are 0.5, 1.2, 0.35 and 1.6 seconds, all well above the floor, so every factor stays bit-for-bit the same. The interval type does not change in this file, since it was already size_t, matching frame. In the effects renderer it changes from int to size_t against a size_t loop index, which probably only removes a mixed-sign comparison. The drum helper Decay keeps its float cast and now wraps DecayPerSample. The drum swell loop, which hard-coded 16, moves to the shared constant as well.

Other places still need changing. Besides the drum and effects sources, Envelope::Level in the effects renderer computes exp(-k * falling / decay) from its own constant and should use kMinus60DbNepers. Once that is done, a search for 6.9077 and for "% 16" should find nothing outside the two headers. If a literal is still there, some copy was missed.

This is a refactor that must not change sound, so the best test renders each voice type and a few drum and effect recipes and compares the output buffers with a recording made before the change. It should expect exact equality, not a tolerance. A small unit test on DecayPerSample should check that raising it to seconds * sampleRate gives about 1/1000, and that a zero or negative duration hits the floor and does not divide by zero. A static check that kFilterControlInterval is 16 would also make any later change to the retune rate a deliberate one.